The reader tests only exercise mesh keyframer nodes. Camera, camera-target, omni and spot nodes have no coverage. Neither do spline key headers, track loop and repeat flags, node flags, morph targets, or the normals the world load computes when the engine asks for them. A regression in any of these would go unnoticed. Meanwhile several world-pass assertions repeat what the lib3ds cross-check already verifies, so they add noise. The wanted outcome is a reader suite that pins down these keyframer and normal paths, with the duplicated world checks trimmed back.

Today the reader tests drive the world pass and the mesh side of the keyframer. WorldPassFillsMeshesWithExchangedAxes checks many vertex positions and texture coordinates one by one. CamerasLightsAndMaterialsTakeTheirChunks spells out camera position, target, fov and roll, plus the spot light's kind, target and falloff. Positions, texture coordinates and face corners are already cross-checked against lib3ds, so I want to keep one axis-exchange check and the face checks and drop the rest. From the camera I keep only the fov derived from the lens (15 / 30 * 160 = 80), since that arithmetic is the reader's own. The other camera fields and the spot's target come back in the new keyframer test, where they are written by tracks rather than world chunks.

The real gap is that nothing exercises the node kinds other than meshes. I plan a scene with the Tri mesh as node 0, the Cam camera, an Omni light and a Spot light carrying a 0x4610 spot chunk. The keyframer has a camera node (0xB003) with position, fov and roll tracks. It has a target node (0xB004) whose header names parent 0, an omni node (0xB005) with a colour track, a spot node (0xB007) with a roll track, and a spot-target node (0xB006) with a position track. The assertions follow the axis exchange: position 10,20,30 gives y = 30, target 40,50,60 gives z = 50, and the spot target 7,8,9 gives y = 9. The camera's parentId stays -1 while targetParentId becomes Tri's id, which checks that the two parents are kept apart. Omni kind 1, the spot's hotspot 20 and falloff 40 from its world chunk, and the roll from its track round this out.

The second test covers key headers. Flag bits 0 to 5 each carry one float: tension, continuity, bias, ease to, ease from, and a sixth one that the reader skips. I give that sixth float a distinctive value (9), so that if the reader fails to skip it, the key's value reads come out shifted and the test catches it. The key values after that header must still land correctly, so I check value[0], value[1] and the next key's value[2].

The same test pins the track flags: flags 3 become mode 2 (loop) and flags 2 become mode 1 (repeat). A morph track (0xB026) naming Tri2 must store that mesh's id as a float in value[3]. Node flags also need checking. A header with 0x0800 must set MESH_KEYFRAMER_FLAG on Tri, and Tri2's header with 0x0400 must leave it clear. That second mesh guards against the flag being set for every node.

Last, when the engine is initialised with ENGINE_NORMALS, a world-only load should fill vertex normals. The triangle lies in the file's z = 5 plane, which is y = 5 after the exchange. With the cross product ordered as (a - b) x (b - c), the normal comes out as exactly (0, -1, 0). I compare with exact equality because the components are axis-aligned.

This needs a node header helper that accepts flags and a track helper that takes track flags and per-key spline headers. I should check that nodeHeader, track and the key recipe type support those arguments, and extend them if they don't. No reader code should need to change for these tests.